The jail service's kernel interface still speaks the old vocabulary. It takes a "JailSpec" from a `domain` namespace, returns `state::KernelJail` and `kern::ProcessCountMap`, and leans on a `hostsys::jail` layer. Elsewhere the project has moved to "definition" as the term for a jail's configuration, to a single `model` namespace for data types, and to `host::` for the host layer. This header should use the same names so readers and callers meet one vocabulary. The operations named after specs should be named after definitions. Behaviour must not change.

Today the header declares the abstract `Kernel` interface and its `HostKernel` implementation. Get, List, Prisons and ProcessCounts read kernel state. ReleaseMounts, StartFromSpec, Stop and StopFromSpec change it under the lifecycle lock. The types come from three different namespaces: `domain::Jail`, `domain::JailSpec`, `state::KernelJail` and `kern::ProcessCountMap`. The host layer it wraps lives in `hostsys::jail`, which supplies `StartResult`, `HostDeps` and `Host`. The include pulls in `model/jail_spec.h`, even though the header's own comment already calls the argument "the definition".

The need is consistency, not a bug. The model headers already live under `model/` and the host code under `host/`, but the namespaces and the word "spec" lag behind. I am renaming to `model::Jail`, `model::JailDefinition` and `model::KernelJail`. The host layer becomes `host::jail` and `host::kern`. The two mutating calls named after specs become StartFromDefinition and StopFromDefinition. I also update the threading comment at the top, because it lists the operations by name. That comment only lists names, so it should match.

I could keep the old method names as thin forwarding aliases so callers migrate gradually. But the interface is pure virtual and has a test double. Keeping two names for each operation would force every override to carry both, or leave a trap where only one is overridden. A clean rename across the interface, `HostKernel`, the fake and callers is simpler. The compiler will flag every override I miss, thanks to `override`. I keep the parameter name `spec` for now. It is only a local name, and renaming it adds churn to the bodies without changing meaning.

One subtlety is that this code sits in `tarnwick::jailsvc`, and `host::` must resolve to `tarnwick::host`. A member `host` in `HostKernelDeps` and a member `host_` in `HostKernel` now sit next to the type `host::jail::HostDeps`. Inside the struct, the member declaration `host::jail::HostDeps host;` looks up `host::` before the member is declared, so it should still find the namespace. Within member function bodies in the implementation file, though, an unqualified `host` could find the member first. I need to check that any use of `host::kern::...` inside HostKernel methods resolves as intended. The member there is `host_`, so that is probably fine, but `HostKernelDeps::Over` assigns `d.host`, which is qualified and also fine.

Other files have to move in step. The implementation file needs the new signatures, and the host layer needs its namespace and method renames. That includes `releaseAliases` becoming `ReleaseAliases` and `resolveBeneath` becoming `ResolveBeneath`, matching the host header's naming style. The test fake needs new override names. Its recorded call strings, "StartFromSpec " and "StopFromSpec ", are assertions other tests likely compare against. I will leave those strings alone so existing expectations keep passing. The spec store header moves to `definition_store.h`, and includes must follow it.

For tests, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged. The key check is that the fake still overrides every pure virtual, which `override` enforces at compile time. A start or stop through the fake should still log the same call strings. The error check against `host::jail::ErrStopCommand()` should still treat a failed stop command as non-fatal.